Saving over an existing file fails, or misbehaves, on Windows when the target's name holds characters outside the system ANSI code page (CJK or emoji names, for example). FileReplacer derives its temporary file's name from the target by going through narrow text, and such a name has no narrow form. Files with these names should be replaceable like any other. The temporary should still sit beside the target and keep its current naming pattern, and existing callers of UniquePath should see no change.

Today FileReplacer::Begin builds the temporary's name as a std::string: "." plus target.filename().string() plus ".part", passed to UniquePath, which appends "-N" and ".tmp" and joins it onto the folder. On Windows, path::string() converts through the ANSI code page. For a name outside that page the conversion throws or gives a lossy name, so Begin never reaches writer_.Open with a usable path. The writer now opens through OpenCFile and takes a filesystem::path, so this probably leaves the string conversion as the weak link in creating the temporary.

I will keep the stem as a filesystem::path from start to finish. I'll build it by appending "." then target.filename() then ".part" with path's += operator, which never goes through narrow text. UniquePath's signature takes a std::string stem, and other callers probably rely on it, so I won't change it. Instead I'll move its loop into a file-local helper that takes the stem as a path, and make UniquePath a thin wrapper over that helper. The numbering stays the same: the first candidate uses 1. Later candidates use the steady-clock seed, masked to 16 bits, plus the shared atomic counter and the loop index. A failed exists check still counts as free, because the error_code is ignored. The static counter now lives in the helper, so string callers and path callers share it, which is harmless.

The error message in Begin still builds from target.string(), and that probably needs a look for the same names. A test should give Begin a target whose name holds, for example, CJK characters. It should check that Begin succeeds, that the temporary lands in the target's folder as "." plus the name plus ".part-1.tmp" when that name is free, and that committing replaces the target. A second check should confirm that UniquePath returns the same names as before for plain ASCII stems.